The P-macroblock encoder only codes a skip when the skip prediction passes the very-fast test. Anything a little above that threshold goes through the full motion search. The search often settles on a vector that differs slightly from the skip vector, so the macroblock pays for a vector difference and residual where a skip would have been nearly free. This is worst inside long runs of static or uniformly moving content. I want the skip vector weighed against the search result by cost, with skips favoured more inside a run of skips, and obvious static cases decided without searching.

Today h264_encode_p_macroblock builds the skip prediction into trial and takes quadrant SADs of it against the source. If, with the slice's decision values, every quadrant is under very_fast_skip_threshold, or, without them, the whole SAD is within 16 lambda, it returns code_skip straight away. Otherwise those SADs are dropped. The reference loop, the diamond steps, the refinement, the partitions and the intra check then run with no memory of the skip vector, and the final P16x16 is built from whatever the search found. A skip vector that is nearly as good, and cheaper to code, is never compared against that result.

My plan is to keep the skip SADs in skip_sads and make the skip vector a real candidate. Its cost is the summed SAD minus a bias from the slice's skip_bias table. I want the bias to grow with the number of skip-like macroblocks just before this one, so I keep skip_run and last_mb on the picture. The table is indexed by __builtin_clz of skip_run, or by 32 when the run is empty, so it only needs one entry per power-of-two band of run length. h264_encoder_set_qp still needs a look to make sure it fills skip_bias and fast_skip_threshold. When the search finishes and skip_cost is below best, I take the skip vector as the P16x16 result on reference 0. I clamp best at zero, because the bias can push the cost below it. I chose this over simply raising the very-fast threshold because it is a genuine cost comparison. It also lets the skip still lose to partitions or intra later, and the result is coded like any P16x16 and only becomes a skip if no level is left.

There is also a cheap early exit. If the skip vector and the predictor are both zero and every skip quadrant is below fast_skip_threshold, the search would start from nothing different. In that case I set skip_taken, seed best and best_sad from the skip, and skip both the reference loop and the refinement.

I have to track the run carefully. It resets when the macroblock is the slice's first_mb or does not directly follow last_mb. A small wrapper, skipped, wraps every return from the inter path. It reads the descriptor written to out and counts the macroblock as skip-like only if it is P16x16 and skippable, resetting the run otherwise. The intra return bypasses that wrapper, so I reset skip_run there myself. A null slice gives skip_cost 0 and never takes the skip, which keeps the old behaviour. When the skip is taken, trial already holds its prediction from luma_prediction, so the P16x16 path must not predict again from planes. On the fast path planes were never set up for a searched reference.

The partition and intra decisions stay where they are. With the skip taken they start from the skip's best and best_sad, and the zero_vector flag, the motion store and the descriptor size are filled in as before. The mvd comes out against mvps[0], as for any reference-0 vector.

The bias gives up a little quality for bits. The quality floors in the encoder quality test need loosening slightly: SSIM at QP 45 goes to 0.9 for testsrc2 and mandelbrot, and mandelbrot's QP 26 PSNR floor goes to 41. The comment there should mention the skip bias. Tests should also check that the run resets at the slice start and after a gap or an intra macroblock. They should check that a static zero-vector area is coded as skips without searching, and that a skip vector beating the search really yields a skippable P16x16.